A sheet list cannot be dragged from. A left press acts on the row at once. In multi-select mode, a plain press on one of several selected rows collapses the selection to that row before any drag could begin. Rows should be draggable: once the mouse moves far enough with the left button held, the DragCheck event should fire, once per press. A plain click on a selected row should narrow the selection only if the button comes up without a drag.

Two smaller fixes are also wanted. Double-click auto-fit on a very large list takes seconds and should take a moment. A left click on the header's marker should open the column menu.

Today MouseDown saves any edit, builds the intent with sheetMouseIntent and hands it straight to apply. No move or release handling exists on the list surface, so nothing can notice a drag. In multi-select the press already reselects, so by the time a drag could start, the selection the user meant to drag is gone. I want to remember the press, and keep the click back when it would destroy a multi-row selection.

My plan is to record a press state for every ClickCell press: the origin, a weak pointer to the row, and whether the drag has been checked. The click is held back only when the selection mode is MultiSelect, neither Shift nor Ctrl is held, the row is selected, and the model does not have a single selection. Every other press still applies at once, so ordinary clicking behaves the same. MouseMove checks the left button and a shared threshold test, which is 50 twips on either axis. It then marks the drag as checked, drops the pending click and starts the drag, so this happens at most once per press. MouseUp takes the press with std::exchange and applies the held-back intent only if no drag happened and the row still exists.

The weak pointer matters. A DragCheck or click handler can clear the sheet between press and release. So startDrag locks the pointer and confirms the row still has a position before it calls runSheetDrag, and the release checks the lock too. The platform drag probably swallows the release, so after the drag I clear the active flag rather than wait for a MouseUp that may never arrive.

The header needs a related fix. The frame keeps a headerMarker rectangle, and a left click at or right of its left edge should produce ColumnMenu. I pass the marker's left edge into sheetHeaderIntent, or -1 when the rectangle is empty, so an absent marker changes nothing.

fitColumnWidth currently measures text for every shown row, and the text measurement is the expensive part. Counting characters is cheap, so on lists larger than fitSampleRows (2000) I rank every shown row by its cell length in characters. For column 1 I add Indent times the number of characters one indent step is worth, estimated as indentStep divided by the width of "x". I pick the longest fitSampleRows rows with nth_element, which runs in linear time, rather than with a full sort. I also add the rows on screen, so what the user sees always fits. A row can appear in both groups, but since only the maximum width is kept, duplicates are harmless. Small lists still measure every row. Proportional fonts can make a shorter string wider, but with this many samples the error should be small. The wheel code also moves to the shared notch accumulator and Shift check from the platform input code, so it can drop its own constants 4 and 120. That helper probably still needs a look to confirm it carries the remainder between calls the same way.

Tests should pin down several cases. A move of 49 twips must not start a drag, while 50 must, and only once. A deferred click must apply on release without movement and must not apply after a drag. Shift or Ctrl presses, and presses on a single selection, must apply immediately. Nothing must apply if the row is removed before release. On a list of more than 2000 rows, one long row off screen must still set the fitted width. A left click on the header marker must open the column menu.